Importing the article-codes CSV mangles accented text when the file is UTF-8 without a byte-order mark. Each accent turns into two wrong letters (for example "RÃ©" instead of "Ré"), and nothing warns the user. Such files should be read as UTF-8. Plain code page 1252 files should keep importing as they do now.

Right now CodesArticle::Importer has only two paths. If the bytes start with the UTF-8 byte-order mark, it strips the mark and checks that the rest is valid UTF-8, refusing the file if not. Any other file goes through Cp1252ToUtf8. Many editors save UTF-8 without the mark, so "Deuxième" gets converted a second time and comes out garbled. The import still succeeds, so the damage goes into the table silently.

I'll add a middle case: no mark, but the bytes are valid UTF-8 and contain at least one byte of 0x80 or above. Accented 1252 text almost never forms valid multi-byte UTF-8, so this test is a reliable way to tell the two apart. A pure-ASCII file reads the same either way, so it can stay on the 1252 path. Requiring a high byte keeps that case unchanged. The existing IsValidUtf8 does the validation.

The header comment describing the import format needs updating to mention this case. The test should import a file with no mark containing "Deuxième écriture" and check that the stored text matches exactly.